The print window reaches into the central `Windows` object for the printable sheets, printers and messages. That ties the print folder to the shell. The sheets should be owned and created lazily next to the sheet classes and handed to the print window directly, so that printing no longer depends on the whole window directory.

Today `Windows` holds three `SingleInstance` members: `blankSheet_`, `rulesSheet_` and `playerSheet_`. It exposes `blankSheet()`, `rulesSheet()`, `playerSheet()` and `findPlayerSheet()`, and `PrintWindow` takes `Windows&` to get at them. I want the sheets grouped in their own small holder in the sheets header. It will take the board and the game by reference and wrap the same three `SingleInstance` objects, so each sheet is still built on first use and still parented to the board. `Windows` then keeps a lazily made `PrintSheets` and hands it to `PrintWindow`, along with the game, printers and messages.

I could have passed three separate sheet getters to the print window. One object is simpler, though, and keeps `findPlayerSheet` beside the others. The board and the game must outlive the holder. Its lambdas capture them by reference, so I'll note that in a comment. The print window's code and any caller of `findPlayerSheet` need updating. A test should check that each getter returns the same instance on repeated calls, and that `findPlayerSheet` is null before the first `playerSheet()` call.